At start-up the scheduled recordings are only armed after the version check and the other web requests. When the network is slow or silent at login, a recording that is due can therefore start late. The schedule should be read and armed first, so a due recording launches on time. Messages shown during set-up should still appear in their usual order. Nothing should pop up a box while the window is closing.

Right now FormCreate runs the version check under WebEnvironment, which pumps events while waiting. Only after that does it get to the schedule. So a slow network delays arming the trigger. I want ShowSchedule and ArmNextRecording to run before any web request. I skip arming when File2StringGrid reports the schedule as Damaged. The schedule's message boxes must not jump ahead of the set-up's own, so while this early read runs I set holdingMessages_ and store the texts in heldMessages_. They get shown later at their proper place. The Schedule constructor now also takes a clock-watch timer, so BuildCore creates clockWatchTimer_ next to Timer1 and Timer2. The bench needs the same change.

The recorder reads playerPath, but settings_ may not be loaded yet when a recording fires this early. So I add RecorderPlayerPath(), which falls back to the player the set-up will pick. In the destructor, destroying_ sends any core messages to LogShown, meaning the log and the terminal, and never to a box. The sound controls may still save there, so I reset Memo1 to null after the children are deleted. Tests should check that a due recording triggers while web requests hang, and that held messages come out in set-up order.